Importing a "*.dcl" file currently accepts any calibration frequency. One the detector file cannot hold is written anyway, and at the next start the correction quietly switches off. Such a source should be refused with a clear message and an error code, leaving the detector and any existing target file as they were.

Today ImportDclFiles reads the calibration frequency as a real `x` and passes it straight to HzToFre for `w.CalFreq`. The detector file's reader only takes counts of 0..2147483647, and the count is the frequency in Hz divided by 10. So a negative value, or one above 21474836470 Hz, is written out but refused when read back. The correction is then off at the next start, with nothing telling the user why.

I want to reject the value right after reading it, before it reaches the working copy. The existing failure paths already guarantee that the detector and the target stay untouched. I will write the condition as `!(x >= 0 && x / 10 <= 2147483647.0L)` so that a NaN fails too. The failure sets ErrDclFile, shows the message and returns false. I am putting the message text in the header as DclFreqRangeText so the tests can compare against it exactly, and the method comment should mention the refusal. The tests need two cases: a negative frequency, and 21474836480, which is just past the limit. Each should expect error 114 and that message.